Some writes leave a trace outside the database file, most visibly the goods log line written for each stock move. At present the line can be written even when the transaction around the move is later rolled back, so the log describes moves that were never stored. The wanted behaviour is that this outside work happens only once the outermost transaction has committed, and never for a transaction or nested savepoint that rolls back. That keeps the log in step with the data.

A db::Transaction opens with BEGIN IMMEDIATE at the outer level and a savepoint when nested, and its destructor rolls back anything not committed. Nothing lets the code defer outside work until the data is really stored. So a stock adjustment that appends to the goods log does it at once, and a rollback of the surrounding transaction leaves an orphan line. I plan to give Database an AfterCommit(fn) queue. Outside any transaction fn runs immediately. Inside one it waits until the outer COMMIT. Each Transaction records the queue length when it begins, and if it ends without committing it trims the queue back to that length. An inner savepoint that rolls back therefore drops only its own entries and keeps the outer ones. The Database needs a count of open Transaction objects, savepoints included, to know when the outer commit is reached. Both the commit and rollback paths go through a shared end() helper. The alternative of having each writer check for an open transaction itself would spread this logic across every logger, so I put it in one place.

The test should pin down four things. Queued work runs at once outside a transaction. Nothing runs before the outer commit. After it, entries run in the order they were queued: "outer", then "inner kept", with the rolled-back inner entry missing. Work queued in a rolled-back transaction does not reappear when a later transaction commits. Stock tests should confirm the log holds only the committed move.